On high-DPI displays, the drop-down list control does not scale with the rest of the page. Its font, item height, icon size and opened-list height are used as raw page values, so at 150% or 200% the text is tiny and the entries are cramped. Forms, buttons, status bars and rich text are being made DPI-aware alongside it. The drop-down list should match them. Its field, list entries, icons and text should appear at the same physical size they have at 96 DPI. Pages authored at 96 DPI should look unchanged.

Today TAuDropDownList takes its sizes straight from its properties. FillCreateArgs, FieldHeight's fallback, Fill and BoundsChanged all compute entry heights from EntryHeight(Props().ItemHeight). The font is taken from win::FontHandle(p.Font) in Fill and SetFont. The owner-draw path passes p.ItemHeight, p.IconWidth and p.IconHeight directly into DrawListEntry. All of these are page units, values authored against a 96 DPI page. On a scaled display the combo box ends up sized and drawn in device pixels that are too small, so the whole control looks shrunken next to anything that does scale.

The other controls are being moved onto the page's scale. The button, rich text and status bar now pass PageScale() into win::FontHandle. DrawListEntry now reads style.scale when it builds its font, so the style struct it takes carries a scale as its last member. The form converts its own placement through PageScale().ToDevice. The drop-down list has to follow the same convention, or it will be the odd one out on every scaled page.

My approach is to convert each page-unit length at the point where it meets Win32. Item height, icon width and icon height go through PageScale().Length(...) before reaching EntryHeight or the draw style. The font calls pass PageScale(), and the scale itself goes into DrawListEntry's style so the entry text is drawn with a scaled font too. I am not storing scaled values back into Props(). Props() is the model and must keep page units so the page saves and round-trips unchanged. Scaling at use also means a later change of scale only needs a refill, not a rewrite of properties.

Some values stay as they are. FieldHeight still prefers GetComboBoxInfo whenever a handle exists, and those numbers are already device pixels from the system, so only the handle-less fallback needs scaling. The small constants (+6, +2) stay as fixed pixel padding. That matches the rest of the arithmetic and is close enough at common scales. DropDownLines is a count and needs no conversion. p.BackColor is passed through unchanged. The width passed to SetWindowPos comes from Width(), which presumably is already in device units through the base control's bounds handling; I should confirm that. SelectedActionLists and the other non-geometry paths are unaffected.

Elsewhere, DrawListEntry's style struct needs its scale member, which I must fill in positionally after the font pointer. Any other callers of DrawListEntry, probably the list box, need the same treatment, and I should look for every other caller of the one-argument FontHandle. The rich text's FormatOf uses win::Scale() for its LOGFONT read, which suggests the identity scale is default-constructible. That is worth checking before I lean on it.

For tests, at the identity scale the created height, item heights and drawn icon rectangle should equal the old values exactly, so existing pages do not shift. At a 2x scale (192 DPI), CB_GETITEMHEIGHT should report EntryHeight of twice the ItemHeight. The created window height should grow by the increase in entry height times DropDownLines plus one, since the handle-less field height scales too. The font selected into WM_DRAWITEM should be the scaled font for the same TFont. Props().ItemHeight should still read back the authored page value afterward.